The threads that do heavy work for the air chain, such as the conversion bands and the threads FFmpeg or x264 start for a codec or scaler, now run with the air's short time slice. On a machine with few cores they cut each other's work into 1 ms pieces. They should keep the air's priority but use the kernel's own slice. Opening a codec should also leave the opening thread as it was, including its short slice if it had one, and the codec's threads should be recognisable by name in the system's task list.

Today `raise` always ends in `askForShortSlice`, which sets `runtime` to `kAirSliceNs`. So every thread given `ThreadRole::Air` gets the short slice. That is what the waiting threads want (compose, encode, the writers, the decode loop): they run first when they wake. A thread that grinds through rows of a picture is different. With the short slice, several such threads on few cores keep preempting one another every millisecond. Codec threads are worse off. The library starts them, so they inherit whatever the opener had. If the opener is a decode loop, they inherit the short slice. If it is the GUI thread opening under `AirWhileStarting`, they get the short slice that `AirWhileStarting` itself gives via `ThreadRole::Air`.

I want a second air role, `AirWorker`. It keeps the same nice value and the same escape from a background policy, but leaves the slice to the kernel. `askForShortSlice` becomes `askForSlice(tid, sliceNs)`, where 0 means "the kernel's own". `raise` passes that value through on all three of its paths, and `applyThreadRole` maps `Air` to `kAirSliceNs` and `AirWorker` to 0. I prefer one parameter over a separate "reset the slice" step afterwards. Leaving the slice alone would also be wrong, because a worker started from an air thread would still inherit the short one.

The guard becomes `AirWorkersStarting(workersName)`. I can't set the role on a codec's threads after they start, because the library gives me no hook. The only lever is the opener's own attributes while the threads are born. So the opener temporarily takes the worker role and the given name, and the threads inherit both. The old destructor always restored `runtime` 0. That silently stripped the short slice from an air thread that opened a decoder. I'll read the slice up front through `sched_getattr` (a new `currentSlice` returning 0 on failure) and remember whether it equalled `kAirSliceNs`, then restore that exactly. I also save the thread name with `pthread_getname_np` into a 16-byte buffer and put it back. The workers' name must fit in 15 characters.

While here, I'm correcting the restore logic. The old comment claimed one `sched_setattr` also restored nice and returned early. But nice only applies under the default policy and `SCHED_BATCH`, so the nice value has to be set again afterwards regardless. The fallback to `sched_setscheduler` now runs only when `sched_setattr` fails, and execution then continues to the nice step instead of returning. Edge cases: if `sched_getattr` fails, the slice reads as 0 and the kernel's own slice is restored. That is the harmless side. An opener under `SCHED_IDLE` goes back to idle. Lowering is always allowed, so that restore cannot be refused.

Callers elsewhere need updating. Each site that used `AirWhileStarting` needs a worker name, probably something like "video encoder", "video decoder" and "encoder scaler". The conversion bands should apply `AirWorker` instead of `Air`. The header comments should explain the difference between the two roles.

Tests should pin down several things. `threadTakesItsRole` needs an air-worker row expecting the air's policy and nice with the default slice. A new test should open a thread under the guard from the GUI-like default, from an air thread and from a background thread. In each case the opener's policy, nice, slice and name must be unchanged afterwards. The child must be `SCHED_OTHER` with the kernel slice, carry the worker name, and have `kAirNice` where raising is permitted. The running-show test should move "bands" into a workers list that is checked for the kernel's slice. It should only check the decoder's and scaler's threads where they appear, since those libraries start threads only at some picture sizes.